After a page is uploaded to a share service, the caller cannot tell whether the service actually accepted the file or sent back some other answer. The upload flow needs that answer so it can treat the page as kept only when the service really took it.

Today UploadToShare returns false only when nobody is logged in or the call is cancelled. Otherwise it returns true and leaves the service's text in Message. When that text equals the "Done." string, it rewrites Message into a friendlier note naming the brand and model. A caller can't learn from the return value whether the service accepted the file. Comparing Message against TxtDone itself won't work either, because the function has already replaced that text. So the function should report the outcome it already works out. I'll compute a done flag once, use it for the rewrite, and write it through an optional bool pointer that defaults to nullptr in the header. Existing callers stay as they are.

The return value keeps its meaning. Accepted is set only on the path that returns true, so the caller should initialise its flag to false. In the share-road Upload, the page should count as kept only when the upload is accepted and the device text lost nothing. A test should pin down that a non-"Done." answer leaves Accepted false and Message untouched.